The end-to-end test harness can only take screenshots with the capture tool inside the build's bundle. It also only describes running the program from that bundle. We want tests to check an installed copy of the program: run its command or relaunch helper, and grab the screen with that copy's own capture tool. That way we verify what users actually get after installing, not just the build tree. Existing tests must keep working unchanged.

Right now Desktop::Grab always runs the screencapture tool found under TestEnvironment::bundleDir() in Resources/Tools. It passes -tpng and a temporary file path, then loads the PNG. No caller can point it at another copy. For an installed copy, that would silently test the build's tool instead of the installed one. I'll give Grab an optional QString argument that defaults to empty. When it is empty, the current bundle path is used, so every existing Grab() call behaves as before. When it is set, that executable is run with the same arguments. A default argument is simpler than a second overload or a setter on Desktop, which would be shared state across tests.

Program already has SetExecutable, but it sits after the static Executable() and its comment only mentions a copy of the bundle. I'll move it next to SetEnv, before Start, and say it applies to the next Start. The class comment will list the other cases it serves: a bundle copy, an installed command, the relaunch helper. I'll also move m_executable up beside the references, so the members read in a clearer order. The ProgramTest comment names MainWindow(), but the helper it describes is probably StartMain(), so I'll correct that after checking.

A test should pin two things. Grab with no argument must still produce an image from the bundle tool. Grab with an explicit tool path must run that path; a stub script that writes a known image would show this.